The bot host has grown to own all of the model viewer's work: checking file names, choosing and reporting skins, loading the generated viewer bot, showing the cursor, remapping Space, reporting misfits, the skin list, skin switching and the viewer's keys. That makes the host hard to read and to change. I want the viewer to be its own piece, reached through the host, with the host keeping only the scene, camera, key map and bot. What the user sees must not change: `--view`, the Skins, Skin and LoadSkin commands and the viewer keys should behave as they do today.

Today TBotHost holds the viewer's state directly: FViewing and FViewedModel, plus anonymous-namespace helpers IsImageFile, ChooseSkin and BaseName. ViewModel quotes each requested name through QuoteScriptString and refuses control characters. It probes the weapon with a TMD2 and drops it if it fails to load. It picks skins, loads the generated viewer text through LoadBotText, and retries untextured when the bot fails to become active. It then sets FFitPending, turns culling on, shows the cursor, sets FViewing and FViewedModel, unbinds Space if it still holds DefaultJumpAction, and calls ReportMisfits. LoadBot undoes part of this: it hides the cursor if we were viewing, then clears both fields. MouseLook reads FViewing, and Viewing, SkinChoices, UseSkin, ViewerKey and ReportMisfits are all host members.

I plan to move all of this into a TModelViewer that the host owns as FViewer and builds with a reference to itself, so it can call back into the host. ViewModel becomes a single call to FViewer.View. In LoadBot, the cursor and state reset become FViewer.Leave(), and MouseLook asks FViewer.Viewing(). The header exposes Viewer() in place of the four viewer methods, and callers go through it: SkinsFuncEval, SkinFuncEval, LoadSkinFuncEval, FormKeyDown and the viewer test. I prefer this to a set of free functions taking the host. The viewer has real state (whether it is viewing, which file) and several entry points, so an object that owns that state is cleaner than fields the host keeps for someone else.

Because the viewer now lives outside the host's privates, a few things have to be reachable from it. DefaultJumpAction moves from the source's anonymous namespace to the header as an inline constexpr, so the viewer can still check whether Space is bound to jump before unbinding it. FFitPending is private, so the host gains FitWhenUpdated() to request framing after the first update. SetCulling, LoadBotText, SetKeyAction, the key map and the bot itself also need to be reachable from the viewer. LoadBotText seems to be a host member already, but I still need to check which of these are public and widen access, or befriend the viewer, where they are not. ReportMisfits leaves the host's private section and probably becomes a viewer detail.

The constructor takes *this while the host is still being built. The FViewer field is declared after FCameraControl and FPlayback but before the key map, so it is built later than they are. It must only store the reference and never touch the host during construction. The order of View's steps matters and must survive the move: reject control characters before anything loads, fall back to untextured only when a skin was actually chosen, set fit-pending only when the bot became active, and show the cursor only on the transition into viewing so repeated views don't stack ShowCursor calls. Leave must likewise hide the cursor only if viewing was on.

The remaining references also need checking. Any other code that read FViewing or FViewedModel, or called ChooseSkin or BaseName, now has to go through the viewer. The skin search helpers (FindSkin, MaxSkinNames, TSkinSearch) move with ChooseSkin, so the viewer's source needs those includes, and the host's source may no longer need filesystem or TMD2.

For tests, the existing viewer test should still see the recorded skin first, then the neighbouring images sorted, now through Bots().Viewer().SkinChoices(). The Skins output and Skin/LoadSkin switching should stay identical. I'd also want tests to pin three behaviours. Viewing a model unbinds Space only when it still has the jump action. Loading a bot file afterwards leaves viewer mode, so Skins reports that only a `--view` model has skins and viewer keys return false. A model with a missing weapon still loads with the weapon message on the console.